The service's line list is bounded today only by its line count, and only for the list the catalogue ends up taking. A reply with thousands of regions that have no lines, very long names, or a huge text still passes and costs the window, the ping cycle, the cache and the next start without limit. A list kept in the cache from an earlier run is loaded without any check. A catalogue that fails to decode is still half-used: it is stored as absent, and the raw list is pinged anyway. Any list past reasonable bounds, or unreadable, should be refused whole, with a clear message.

Right now `catalogueLineCount` scans the reply text once, without decoding it, and returns the number of lines in the list the catalogue would take. That list is "regions" when it is a list of dictionaries, and "regionLines" otherwise. The fetch refuses the reply only when that count passes `kMaxCatalogueLines`. Nothing else is measured. A reply full of regions without lines, a single 2049-byte name, or a reply of many megabytes made of arrays the catalogue ignores all get through, and the cost of decoding and copying them is unbounded. A catalogue that fails to decode is worse: the fetch still succeeds, the cache entry holds an absent model, and the ping model works from the raw list and skips only the bad line.

Tying the count to the catalogue's own choice of list is what makes it narrow. It ignores whichever list is not chosen, even though that list is probably still decoded. It looks only at lines, while each region is a row of the window's table and every long string has to be copied. The cached list is probably a second gap, because it is loaded at start with no measure at all.

I want to keep the single pass, since decoding first is exactly the cost the check exists to avoid; the line-list benchmark compares the two. The pass grows into `catalogueSize`, which returns regions, lines and the longest text. Regions are counted across both "regions" and "regionLines", and the longest text is any key or value measured as written, escapes included. Counting both lists lets me drop the fallback logic, and the bound then holds whichever list decoding keeps. `catalogueOverBounds` turns a measure into the end of a sentence such as "holds 1001 regions, more than the 1000 this application takes", or "is N bytes long". It checks the whole text against a `maxBytes` argument. The cache can take twice the byte limit, because a re-encoded list with ping figures added can grow.

Several edge cases need care. A key given twice still counts by its last value, and a region's "lines" given twice counts by its last value too. A NUL byte still ends the text. A leading UTF-8 byte-order mark is skipped, as decoding skips it, while one after the value makes the text non-JSON. Every element of a region list counts as a region, even a number, null or array, but lines come only from object elements. Text that is within the length but is not JSON gets no bounds message, and decoding then refuses it. An empty list should be refused with "holds no region", but only when a list is already held; a first fetch may take it empty.

Other behaviour changes with this. An unreadable catalogue becomes a refusal that carries the decode path, for example element 1 expected an object but found the number 5. It is stored nowhere, set up for no ping, and announced to no one. At start, a cached list past the bounds is discarded and its cache entry removed. It is logged once and raised once as an alert titled `kLineListRefusedTitle` through the refusal alerts, and the list is fetched again. The benchmark has to call `catalogueSize`.

Tests should cover the table of `catalogueSize` results, including the BOM cases, non-region elements and both lists. For the manager, each refused form should give its exact message, a matching number of `[ERROR]` log lines, an unchanged model and cache, and no new update. A list at exactly 1000 regions with a 2048-byte name must still be taken. The cached-list discard should be said once and not repeated at the next start. The old test for the unreadable catalogue needs to expect a refusal instead.